Every JSON text the tool reads goes through the general-purpose library parser. That includes tool inputs, schema input sections and command payloads. These texts are nearly always plain, strictly valid JSON, and some are large. A bash command string can run to hundreds of kilobytes. The full parser is slower than such simple texts need. We want these common texts read faster, without changing the resulting values at all. Member order, duplicate-key handling, strings, and unsigned/signed/double number types must match exactly. Anything unusual should still go to the existing parsing path.

Today there is already a cheap validator, json_scan_strict, which accepts only plain strict JSON. There is also json_is_dump_form. Helpers like json_member and json_string read slices out of texts that pass that check. Building a whole value still means calling nlohmann::json::parse. That happens in parse_json_object and parse_json_lenient, in read_schema for the input_schema slice, and in command_detail. Once json_scan_strict has said yes, the parser's own validation is redundant work. I can walk the text with no error handling and produce the tree directly.

The hard part is producing exactly the value the library produces. Objects must keep the library's member order (sorted by name in its default std::map), and a repeated name keeps the last value. Assigning through members[key] on the object_t gives that. A non-negative integer must become number_unsigned and a negative one number_integer. Anything with '.', 'e' or 'E' becomes the nearest double, which from_chars gives. For an integer beyond 64 bits the parser falls back to a double. Rather than mimic that, I make the builder return false so the caller parses it. The same bail-out covers a from_chars failure on a huge exponent. Strings reuse string_end and decode_string, so escapes and surrogate pairs go through code the scanner already trusts. I still need to check that decode_string agrees with the library on every escape.

I considered growing the existing Checker so it also builds values. I prefer keeping it a separate Builder that runs after json_scan_strict. The checker stays noexcept and cheap for its current callers. The builder can then assume well-formedness and simply step past ':' and ','. It also skips literals by length: 4 for true and null, 5 for false. The whole thing sits behind one entry point, json_parse_strict, declared in the header with json_fwd.hpp and returning std::optional, where nullopt means "parse it yourself". That fits the calling pattern: try strict, else the old parse.

Callers change accordingly. parse_json_object tries the strict build first. parse_json_lenient returns the strict result early and sets repairs to zero, because strict text needs no UTF-8 repair. read_schema builds the input_schema slice strictly before falling back to json::parse. command_detail switches to parse_json_object, which keeps its "not an object" behaviour through that function's object fallback.

The test must compare values type for type. The library treats unsigned 5 and signed 5 as equal, so I need a recursive comparison that checks type() and key order. It should memcmp doubles so that -0.0 and subnormals match bit for bit. Texts it should take include nested structures and both zeros. It also needs the uint64 max, int64 min, and 2^63, plus tricky floats like 4.9e-324 and 123456789012345678e-5. Add duplicate keys, every escape, a surrogate pair, raw UTF-8, and a 300006-character command string. Rejected texts should include a trailing comma, a leading zero, a comment, a 21-digit overflow, a bad byte, 1e999, an empty text, and a lone surrogate escape. Each of those must come back empty.